When a headless test shows the wrong modal form, the unmet-expectation messages name the expected form by its raw mangled type name instead of its plain class name. That makes failures hard to read. The messages should say the unqualified class name, e.g. "AboutBox".

Today the typed `expectModal` passes `typeid(Form).name()` as the description. Under the Itanium ABI that is a mangled string. The test mirrors this by building its expected text from `typeid(AboutBox).name()`. Meanwhile `TComponent::ClassName` already demangles with `abi::__cxa_demangle`, falls back to the raw name if demangling fails, and strips everything up to the last "::". But that logic is tied to `typeid(*this)`, so it can only be used on a live component, not on a type that has no instance yet.

I'll pull the body out into a free `className(const std::type_info&)`, declared next to the VCL aliases. `ClassName` will delegate to it, and `expectModal` will call it, so both paths print identical names. Writing a second demangler would let them drift apart. The test should check the literal "modal form ErrForm shown while AboutBox was expected". It should also pin the second unmet message, "modal form never shown: AboutBox", so the never-shown report uses the clean name too.